When a prescription's last drug has been added with "Valider", or the doctor ends the typed text with a few presses of Enter, the empty lines at the end can run past the last line the first page holds. The printed prescription and its duplicate then come out as two sheets each. The second sheet carries only the letterhead, the patient's name and the foot, which wastes paper and confuses patients and pharmacists. Trailing empty lines should never produce a sheet of their own. A prescription whose written lines fit on one page should print as exactly one sheet, and so should its duplicate.

Today the printed body is probably split into pages from the full list of lines. Empty lines count like any others, so a body whose written lines end within the page can still be cut, and a new page gets started just to hold blanks. "Valider" appends empty lines after each drug as separators, and doctors often end a typed prescription with Enter, so this happens often. At the default scales and margins the test assumes 28 lines per page, and six "Valider" drugs are enough to push the trailing blanks past that limit. The simplest fix is to drop the empty lines after the last written one before paginating. Only the trailing ones go; blank lines between drugs are layout and must stay. The check should use the trimmed text, so lines holding only spaces also count as empty. Setting a fixed number of lines to drop, or trimming per page, would be wrong: the written content has to decide where the body ends. A long prescription must still overflow onto a second page, and the existing tests for that case must keep passing. A body made only of blanks is probably still one page with the header and foot, which is worth a check.

The trimming has to apply wherever the body is paged: on the printer path, on the duplicate, and probably on the PDF path too, which has its own pagination test. I will look at each of them.

The test builds six Xalatan drugs with "Valider" and asserts that the full line list is longer than 28 while the written lines fit in 28. It prints, then prints again after retyping the same text with two extra empty lines, and expects no error dialogs. It checks that there are four jobs (two prescriptions and two duplicates), that no job has a NewPage item, and that each job has the patient name once and the drug line six times.